Today one worker pool handles database work, password hashing and mail. Bursts of sign-ups or logins can therefore starve everything else, and nothing caps open connections. Idle keep-alive connections linger for a minute, and /metrics is open to anyone. I want hashing isolated and bounded, with a 503 reply when it is saturated. I want a connection limit, a shorter idle timeout, and an optional bearer token that protects /metrics.

The Config struct has a single `workers` count described as covering database, hashing and mail work, so the server has one thread pool for all of it. Argon2id is deliberately expensive, so a flood of login or sign-up requests can tie up every worker and block ordinary sync requests. Separately, the server accepts connections without limit, and idle ones stay open for 60 seconds. I am narrowing `workers` to database work and adding `hashWorkers`, `maxConnections` (default 1024), `metricsToken` (empty means /metrics stays open) and `idleTimeout`. The idle timeout is set to 30 s as a `std::chrono::milliseconds` rather than a flag, so tests can shorten it in process without exposing another option.

The new fields ripple outward. The flag parser must fill them, and the server replaces its constant idle timeout with this field. Hashing threads probably touch the database as well, so the DB pool grows by `hashWorkers`. Tests should pin four things: a full hashing queue yields 503 with Retry-After; connections beyond the limit close immediately; a short `idleTimeout` closes idle keep-alive connections; and /metrics rejects a wrong or missing bearer token.